When a saved world is opened, its track layer should look exactly as it did when it was saved. Repainting it should use each cell's stored kind and grey. It should not recompute greys from the tracks or change any cell's painting state. Otherwise the reopened picture differs from the saved one, and later change-driven repaints go wrong.

Today LayerPainter offers PaintAllCells and PaintCell. Both go through the cell painting path, and that path computes a fresh Grey with QuickGreyLevel from the track or return track. It then writes the track into lastPainted. For an opened world that is wrong in two ways. The grey shown could differ from the stored Grey that was loaded. Resetting lastPainted would also disturb PaintIfChanged's "moved more than 1" bookkeeping. I want a layer-level method that walks every row and column, checks CanPaintCells, and calls a per-cell routine that only draws the square from the stored Kind and Grey. It should compute and record nothing.

To get that routine, the pen, brush and rectangle part of the painting code gets split out so both paths share it. I use a Canvas::Batch around the loop like the other bulk painters. The open-world code calls this after CreateLayers. A test should open a saved world and check two things: the pixel colours match each cell's stored Grey and Kind, and the lastPainted values are unchanged afterwards.